The central file that defines every engine service also defines the effect catalog, so it has to include the effects catalog header. Engine base code ends up depending on effects code. The catalog should live with the effects, while its construction order among the services stays exactly the same.

Right now this file defines each global service with SERVICE(n), which the comments say means construction by init_priority in the numbered order. The ordering is deliberate. The memory manager comes first, the resource manager exists before the TGA loader registers with it, and the sequencer exists before the effect creators register with it. gEffectCatalog sits at SERVICE(10), and defining it here is the only reason the file includes "effects/catalog.h". That pulls the effects layer into the base system's service list.

I plan to move the definition into effects/catalog.cpp and keep it at priority 210. That keeps it after the worker pool (9) and before the archive list (11). I'll leave a numbered placeholder comment here and extend the header comment so nobody reuses 10. A plain static in catalog.cpp is not an option, because effect objects may be constructed statically and rely on the catalog coming first. The definition over there still needs a look: it must use the same SERVICE macro, or an equivalent init_priority(210), and it needs the macro's header. A test should check that a static effect registered from another translation unit finds the catalog already constructed, and that the program links with exactly one gEffectCatalog.